Today every demand step (firstyeardemand, yearlydemand, startsupplies, updateshortages) receives the raw demand type string and classifies it as "all", "components" or neither on its own, through demandmodeof. The run's demand type never changes during a run, so this decision is repeated in every pass. Nothing ties the reporting places to one shared reading either. The demand type should be read once per run and handed to each step already classified. The text must stay available, because the message for a type of neither mode still shows it as given.

Right now demandmodeof turns a demand type string into a demandmode of all, components or unknown, and each step takes a const std::string& demandtype. Each step probably calls demandmodeof itself to branch, and reports at its demandtypesite when the mode is unknown. So a value fixed for the whole run gets reclassified in every yearly pass. Each reporting place also depends on matching the same classifier independently. What I need is a single reading made once at the start of the run.

I'll add a small struct, demandtypereading, that holds the text exactly as given and the mode. The mode defaults to unknown, so a default-constructed reading does not quietly pass as "all". readdemandtype replaces demandmodeof. The four step functions then take a const demandtypereading& instead of the string. I could pass only the demandmode, but the neither-mode message shows the type string, so the text has to travel with the mode. I could also keep demandmodeof next to the new function, but that leaves two ways to classify, and the point is to have one. Removing it means the compiler will flag every caller still using it.

The definitions of these functions need updating, along with the run driver, which should call readdemandtype once and pass the result down, and any tests that pass a plain string. The messages at the demandtypesite places must still show the original text. Tests should check that readdemandtype maps "all" and "components" to their modes and anything else to unknown, keeping the text unchanged. They should also check that each step, given an unknown reading, reports at its own site with the same message text as before. An empty string needs a case too; it should read as unknown.